The list of signals that stop the process from outside (SIGTERM, SIGINT, SIGHUP) is written out twice. The signal-cleanup code has its own array and set builder. The worker-pool code separately builds the set it blocks while starting threads. If one copy gains or loses a signal and the other does not, a worker thread could end up running a stop handler, or the cleanup code could miss a signal the workers block. There should be a single definition that both places use, so they cannot drift apart.

Right now the cleanup file keeps a local `handled_signals` array and a `stop_signals()` helper that builds a sigset from it. These feed `on_stop_signal`, which ignores the other signals when one arrives. They also feed `install_handlers`, as the handler's sa_mask, and `Step`, which blocks them for the length of a step. The worker-pool code's `without_stop_signals` builds its own set from a literal brace list of the same three signals. The two lists match only by coincidence. The design depends on them matching: workers keep these signals blocked so that the handler always runs on the main thread.

I'll move the list into the blocking header next to the worker-pool declarations, since that header already documents the blocked signals. It becomes an inline constexpr array `stop_signals`. The set builder, `stop_signal_set()`, is defined once in the worker-pool source. The cleanup file then includes that header and drops its local copies. The array name `stop_signals` now belongs to the array, so the function needs a different name. That is why the set builder becomes `stop_signal_set`, and every use inside the cleanup file gets renamed. The header also needs `<signal.h>` for `SIGTERM` and `sigset_t`.

Behaviour should stay the same, because the membership is unchanged. A test can check that `stop_signal_set()` contains exactly SIGTERM, SIGINT and SIGHUP. It can also check that a worker thread's mask blocks each signal in `stop_signals`. Other users of the old literal list elsewhere still need a look.